The customer, supplier and staff editor tests each carry their own copy of the same check: every text box must refuse an over-long paste with a balloon, and must then accept text up to its column's length, ending in a character outside the basic plane. The copies have already drifted. One hard-codes the refusal messages, two build them, and only one checks the character count after filling. I want this behaviour stated once and shared by all three editors, so they are held to the same standard and a fix lands everywhere at once.

Each of these tests currently loops over a table of box names and lengths. For each box it clears the recorded balloons, pastes 10000 copies of U+5E03, settles, and checks two things: the box did not take the text, and exactly one refusal balloon appeared. It then pastes length−1 copies plus U+20000. The refusal text is "姓名最多N个字" for the name box and "此处最多N个字" for every other box. The customer test spells these out literally, while the supplier and staff tests compute them by comparing the box name with "姓名框". Only the customer test goes on to check that `sk::values::CharacterCount` equals the length after filling. The staff test works on an existing record, so it compares against the text the box held before the paste. The other two clear the box and expect "".

I plan to move this into one shared helper, `FillToTheirLength(scripted, window, {...})`. Each entry gives a box name, its length and an optional prefix for the balloon. Only the name box passes "姓名", and the rest probably default to "此处". An explicit prefix is better than guessing it from the box name, because the tables then read plainly. To serve both the cleared boxes and the staff record's prefilled ones, the helper should compare against the box's own text from before the paste, not against "". It should also keep the `CharacterCount` check for every editor, so that the supplier and staff tests now check the count too. It needs to accept any of the three window types, for example through a template or a shared base. I still need to check how `edit` and `box` find a widget by name.

Each caller goes on to save and then expects `scripted.records` to be empty. So the helper must clear the records before it returns, just as each loop does now. The customer test still needs the U+20000 literal for its check that XM ends with that character. What should stay pinned down is the column lengths in the database after saving (50 and 255, and so on), together with the exact single balloon for each box.